Batch metadata edits to items write into the library without any coordination with other Kavix processes that may have the same library open. If two processes edit at the same moment, one process's changes can be lost or mixed with the other's. Item metadata updates should take part in the same library-wide write coordination as folder edits. When another process holds the library too long, every requested item should fail with a clear reason.

Right now `update_item_metadata` checks that every added folder exists. Then it runs `update_one` for each distinct id, and a missing folder becomes one failure message that it reports for every item. Nothing stops another Kavix process from writing to the library during that loop. Folder and smart-folder edits are gaining a `LibraryWriteLock::take(state.root)` held for the whole read-modify-commit, so item updates need the same. I take the lock once for the whole batch, not once per item. That keeps the batch consistent and avoids retaking the lock for every id. If the lock fails, I turn its error display into the shared failure reason. That fits how a missing folder is already reported, so I rename `missing_folder` to `refusal` to cover both cases. When a folder is missing I skip taking the lock entirely, since nothing will be written.

A test should check three things. A locked library makes every distinct id land in the failed list with the lock's message. A missing folder still wins, and no lock is attempted. Duplicate ids are still counted once. I still need to check whether `update_one` takes the lock itself, which would be a nested acquisition.